Every row a device pushes goes through the wire-row check. That check builds a whole second JSON object holding every field, then dumps it to get the stored text. On a 500-row push this is a lot of allocation and copying for text that could come straight from the parsed input. The work adds to the server's cost per push. I want the check to produce the same stored text, with flags as 0 or 1 and compact output, without building that copy. Which rows it accepts and rejects, and the field it names as the fault, should stay as they are.

Today checkWireRow checks the table and id, then fills a fresh Json object. It copies in table and id, then every known column after passing it through fit(). For most kinds fit() returns a copy of the value; for a flag it turns a boolean into 0 or 1. Then come hlc and deleted. Unknown keys are found by comparing in.size() with out.size() and looking each key up in out. Last, row.data comes from out.dump with strict error handling and no ASCII escaping. So each row is parsed once, copied once into a map-backed object, and serialized from that copy. The copy is only there to be dumped.

I want to write the stored text straight from the parsed values. I'll split fit() into a plain predicate, fits(), that only says yes or no, and add a small writer, StoredText. It appends `{"key":` pieces to a std::string and hands each value to nlohmann's serializer, writing into that same string. A boolean flag becomes the character 1 or 0. The serializer gets the same settings the old dump used: compact, no ASCII escaping, strict on bad UTF-8. String escaping should therefore come out the same. I could build a cheaper Json object, or dump each value to a temporary string and append it. The first still copies every value, and the second still allocates per field. Writing through one serializer into one buffer does neither. The string member must be declared before the serializer, because the serializer's output adapter holds a reference to it.

One thing needs a look. Dumping a default Json object writes keys in its map order, probably alphabetical. The writer writes them in the order it is called: table, id, the columns in known->columns order, hlc, deleted. If anything compares stored text byte for byte, that order change matters. That includes hashes, tests with literal strings, and dedup of identical rows. Anything that parses the text back won't care. I'll check that before relying on it.

Without out, the unknown-key check needs another reference. A complete row has the known columns plus table, id, hlc and deleted, so the sizes are compared against known->columns.size() + 4. Only when they differ do I walk the input and name the first key outside that shape. This assumes no column is called table, id, hlc or deleted. If one were, the count would be off by one, and a row with one stray key would match it, skip the walk and be let through. I believe no table has such a column, but it is worth confirming. Since the old check compared against out.size() rather than a fixed count, it did not depend on this. The date check now reads the string straight from the input, which fits() has already confirmed is a string.

Without the converted value, row.deleted has to be worked out from the raw field. A boolean gives its own value, and an integer counts as deleted when it equals 1. fits() has already limited it to a boolean, 0 or 1. The size limit is still applied to the finished text, after done() closes the brace.

Tests should pin down a few things. Boolean and integer flags are both stored as 0 and 1, and deleted reads true for both true and 1. A missing column, a flag of 2, a bad date and a bad hlc are each still rejected, naming that field. An extra key is rejected, naming that key. A row whose text passes the size limit is still turned away. Stored text with non-ASCII content and quotes should parse back to the same values the old path gave. The key order question above decides whether any test compares exact text.